Registry code leaks directory streams and descriptors when an exception escapes mid-listing or mid-read. Running out of memory, whether reported through ENOMEM or by a failed allocation, should surface as std::bad_alloc, like any other allocation failure. Every open directory and file must still be closed on every exit path.

Today forEachEntry and namesIn open a directory with open using O_NOFOLLOW and O_DIRECTORY, then call fdopendir, and close the stream only at the end of the loop. Each copies that open sequence by hand. removalErrorBelow and storedComponentName hold a raw DIR* in the same way. Anything that throws inside the loop skips closedir. That can be a string or vector allocation, the visitor, or statusForError once it maps ENOMEM to std::bad_alloc. readValueFile and the lock constructor have the same problem with plain descriptors. I want statusForError to throw for ENOMEM so memory exhaustion is reported uniformly, so every open resource first has to be owned by something that releases it during unwinding.

I am declaring a unique_ptr over DIR with a closedir deleter, plus an openDirectory helper that keeps the no-follow open. On failure it returns null and leaves errno set, so forEachEntry can still tell ELOOP apart as kRegNotADirectory. openDirectory has to put errno back after closing the fd when fdopendir fails. Plain descriptors get a small RAII closer. The lock constructor closes its descriptor before calling statusForError. Tests should inject ENOMEM or an allocation failure partway through a listing and check that no descriptor stays open and std::bad_alloc propagates. They should also check that a link still yields kRegNotADirectory.